The main window's switch and list handlers (auto/manual, sing/dance, the choice-button groups, the subwoofer filter types, the volume bars, EQ pass and the mode box) find their controls by widget object name. They also read values from button hints and unpack the page selector by hand. A renamed or rebuilt form control silently breaks a handler, and the same control ends up known both by name and by parameter address. I want these handlers to reach their controls through the parameter binding, by address, so each control has one identity. Behaviour must not change.

Today this file keeps its own view of the form. A ChoiceGroup table pairs each radio group's address with member names such as "SysUserBtn". A VolumeBars table lists the nine bar names. AutoModeBtnClick and ConnectSwitches call Child<>("SubMusHPType"), Child<>("MusEQAllpassBtn") and Child<>("SysModeBox"). SysMusInputLevelClick reads its value with HintNumber and stamps positions back with SetHint. Page and channel come from PageSelector & 0xFF and PageSelector >> 8. The binding already records which control edits which slot, so the name tables duplicate it, and nothing checks that the two agree. The binding header now exposes Member/Main/Display per slot, a Choices list, ShownPage/ShownChannel, RadioIndex accessors and a scoped RefreshKind. I will move the handlers onto those.

Each name lookup becomes an address lookup. The subwoofer type lists and their user-Q bars come from Main of 0x0608/0x060E and 0x060C/0x0612. The curve indices 3 and 4 get names. The volume group is found by comparing binding_->Main(VolumeSlots[g][r]) with the bar pointer instead of comparing object names. The pane in ConnectSwitches then comes straight from the address, without Tag(bar). The choice click takes its Choice from binding_->ChoiceOf(button) and copies choice->buttons into RadioGroupButtons. That copy only works if RadioGroupButtons and choice->buttons have the same type, which I still need to confirm. The handler still tags each member with the address and stamps its index, now through SetRadioIndex. A stored value outside 0..count-1 still selects nothing, but it is still written.

The paired selectors need care. The two auto/manual buttons and the two sing/dance buttons share one slot, so I connect both the Main and the Display member. The refresh code relies on a fixed mapping: automatic is Main and manual is Display, while sing is Display and dance is Main. That mapping must match how the page builder registers them. If it is swapped, every refresh shows the wrong mode. MicABtn/MicBBtn and "SysUserMangerGrop" have no slot of their own here, so they stay as name lookups for now.

The graph redraw after a choice click used a raw range, 0x0500 to 0x08FF. I will express it as "the address belongs to an output channel", ChannelMain through ChannelSurround. That only matches the old range if ChannelOf is the address's high byte and those channels are probably 5 to 8. I should check both before relying on it. The magic 20 in SingModeBtnClick becomes AllChannels, which now lives in the binding header. The duplicate definition in the refresh file goes away.

I could have kept the name tables and only validated them against the binding at startup. That would still leave two sources of truth. Moving to addresses also removes the need for the EqPassCaption text compare elsewhere.

A test should check several behaviours. Clicking automatic and manual writes 0 and 1 to AddrAutoManual and re-enables the sub user-Q bars by filter type. A type value of 3 or 4 enables the matching user-Q bar and redraws curve 3 or 4 only on page 5. Each volume bar is matched to its group and role. A choice click writes its index and redraws the EQ graph only for output-channel addresses, while an out-of-range stored value selects no button. RefreshAllControls must draw sing, dance, auto and manual on the right buttons.